When the engine's audio thread posts a block while a worker keeps watch, the workers that do not keep watch are still asleep on the same semaphore. Each post then becomes a system call on the audio thread and wakes a worker for nothing, since the watcher already catches the block. A caller that posts several instances per block is still served by the watcher alone, one instance after another. A block that arrives late does not bring the next watch forward. Posts can also pile up and cause a run of wake-ups. Every block must still be served exactly once.

Today `idleStep` gives a worker that does not keep watch an empty `ServeWatch`, so `stepAt` always says sleep and it blocks in `sleepWhileIdle(sem)`. Only watching workers nap or spin around the due block. Because the idle helpers sit on the engine's semaphore, the engine's `sem_post` finds a waiter. That turns a plain atomic add into a kernel call on the audio thread and wakes a second worker that finds the slot already taken. Meanwhile `noteBlockServed` records only the interval between caller blocks. Nothing counts how many instances belong to one caller block, so a watcher cannot know it should have help.

My fix is to move non-watching workers off the engine's semaphore while a watch is in force. They compute `currentWatch()` themselves. If the step is not sleep, they wait on a pool-owned `asideSem` until `watch.until`, and otherwise they fall back to the engine semaphore. The watcher is the one that wakes them. When it finds a block that starts the caller's next block, it posts `asideSem` once for each further instance the caller had in its previous block, clamped to the number of helpers. It subtracts posts already pending, read with `sem_getvalue` and floored at zero, because some platforms report waiters as a negative count. I considered simply letting helpers keep a watch too. That brings back spinning across many cores and still leaves them racing for every block, so waking exactly as many as the last block needed is cheaper.

To count instances, `noteBlockServed` increments `blockInstances` whenever the served block does not start a new caller block, or when it loses the compare-exchange. The worker that starts the block swaps the count back to 1 and publishes the old count to `lastBlockInstances`. `wakeHelpersFor` runs before `serveInstance`, with the same `startsBlock` test against `lastBlockStart`, so it fires only on the first instance of a new block.

Posts made while no one waits on `sem` accumulate, because the watcher serves those blocks without consuming the posts. Left alone, they would wake a worker once each after the watch ends. Before any sleep or nap on `sem` I drain them with `sem_trywait` and skip the sleep if any were taken, so they cost one pass. This draining helper has to tolerate a null semaphore, since the pool also polls without one.

Lateness matters too. A device's blocks fall due on a fixed clock, so a late block leaves the next one due sooner. `currentWatch` therefore passes the newest interval, taken from the slot just before `nextInterval`, to a `ServeWatch::after` overload. That overload pulls `wakeAt` earlier by the excess over the period, never before `lastStart`, and creates no watch when there was none. Other parts need changes as well. `asideSem` has to be initialised in the constructor and destroyed after `shutdown`. `wakeAll` must post `asideSem` once per worker, with or without an engine semaphore, so that shutdown does not wait for aside workers until their watch ends.

The tests should pin `helpersFor` at its bounds: no helpers for zero or one instance, a cap at the helper count, and zero for a zero or negative helper count. They should pin the late-block watch: on time, early, a short in-block pass, late, later than the lead allows (clamped to `lastStart`), and an unknown interval giving no watch. A pool test should drive a paced caller with several instances and check that every block of every instance is processed exactly once, with its gain applied, whether the watcher or a woken helper serves it.